When a room is checked out, the confirm step deletes whatever stay rows the room has at that moment. If another front desk has edited those stays or re-checked the room in since the details were fetched, the wrong stay is archived and removed without any warning. The check-out should refuse, write nothing, and tell the clerk to fetch and compute again.

Today storeCheckOut writes the departure record. It sets the room's status to 1 and deletes every 旅客入住 row for the room. It treats a delete count of zero as "another check-out came first". Nothing compares the rows being deleted with the ones Command1_Click fetched and the clerk computed from. A changed or replaced stay therefore goes through silently. So at fetch time I keep every stay row of the room, read through shown::readRows, in a new member m_fetchedStays. I clear it in Text1_Change. Inside the transaction, before anything is written, a new helper stillAsFetched re-reads the rows. It returns false if none are left. It compares the rows after sorting both lists, so row order does not matter, and throws a Conflict DbError on any difference. The header comment also promises a check on the room row. That part still needs writing, or the comment must be trimmed.

The delete's count must then equal the fetched size, or the change throws and nothing is written. Parsing the room key moves to the top. A key that is not a 16-bit number skips the check, is refused by setField(8) as before, and also gets an explicit DbError. Tests should cover these cases: another desk edits one stay field; another desk adds a row; the stay is already gone, which returns false; and rows that come back in a different order, which still pass.